The check that a grade's subject file is exactly one whole grade long currently lives in the scores grade-table code. Other parts, such as entry loading and grading, need the same check. It should sit in a shared core place so every reader enforces the same rule.

Today `requireWholeSubjectFile(path, size)` is defined in the grade table source and declared in its header. The header comment says a subject file must hold 500 records, that is SlotsPerGrade times TKyoukaRec::Size bytes. When the size differs, it throws tvr::Error with a Japanese message that names the native path, the actual byte count and the required count. Because it lives in the scores library, code outside scores would have to depend on the grade table just to check a file's size. Copying the check into each caller would let the rule and the message drift apart.

I'll move the function into a core subject-file unit, which I expect to be `core/lib/subjectfile.h`. Then I'll delete the declaration and definition from the grade table and include the new header here, in entryload, and in the session-based loader. The body stays the same: the equality test against the product and the message text. Callers that got the declaration through the grade table header need a look. A test should pin down that an exact-size file passes, that one byte short or long throws, and that the error names the file.